Two tests write a fixture named "nul.asm", and on Windows "NUL" with any extension is a reserved device name, so that file can't be created or read back as intended. The tests should work the same on every platform while checking the same behaviour.

Two tests write a fixture called "nul.asm". NulAndHighBytes uses it to hold 10,000 NUL bytes, and LineEndsNulBytesAndEmptyFiles uses it to hold a line with an embedded NUL. The name says what the file contains, but on Windows "nul" followed by any extension probably resolves to the null device. Writes to it would then vanish and reads would come back empty, so the expected line totals and the VAR reports for b and d would not hold there. I'm not adding a platform skip or special case, because the name itself is the only problem. Renaming the fixture to "zeros.asm" keeps its contents and intent and avoids the reserved name.

The name also appears in the expected output: in the processing() line, and in LineEndsNulBytesAndEmptyFiles in the " FILE: … LINE:" report entries. Every use has to change together, or the expectations will disagree with the run. The contents stay the same, so the line counts (10 + 5 + 4, and 5) and the exit statuses (1 and 4) stay as they are. Other tests probably still need a look for fixtures named con, aux, prn or similar.